The convert command only ever writes legacy .schematic files, which current Minecraft tools increasingly can't load. Users need to be able to get Sponge .schem (version 2 or 3) or Litematica files aimed at a chosen game version, optionally gzip a .schematic, and have the output extension pick the format.

Today ConvertOptions carries the pictures, output paths, the ConversionChoice, quiet and jobs. Nothing in it says what kind of block file to produce, so the planner hard-codes ".schematic" and ConvertOne calls WriteSchematicFile. To let the command-line parser and ConvertOne agree on the target, I'm putting the choices in the options struct: an optional BlockFileFormat, a gzip flag, a GameVersion pointer where nullptr means the newest, and a schem version that defaults to 2. Keeping the format optional rather than defaulting it lets an explicit --format win. Without it, each output's extension decides, and a folder output falls back to .schematic. The header then needs formats/BlockFile.h. The defaulted operator== still covers the new members, since a pointer and an optional both compare fine.

Elsewhere, the parser has to fill these fields and reject bad values. The planner needs to record a format for each picture and use the right extension. ConvertOne has to build BlockFileOptions from them. Tests should pin down a few things: the extension and format chosen for a folder, for no output at all, and for an explicit file; --format overriding the extension; and the parse errors for unknown formats, unsupported versions, and schem versions other than 2 or 3.